The crash drill for resets does not cover two failures that now get handled. In the first, the file made in advance for the reset's record is gone and no inode is free from before the reset until after the kill. In the second, the wipe of the old database fails for a moment and then can succeed. The drill should show four things. The first reset is still recorded and finished under its new ID after a restart. No event logged before the reset is ever sent. Events logged after a briefly failing wipe arrive under the new ID in the same process. A later restart keeps those events rather than wiping them.

The reset drill file already has the pieces I need. `resetKilledThenRestarted` runs the driver, kills it after a delay and restarts it, and `resetHeld` checks what was sent under which ID. `DriverRun` with `runUntilKilled` drives a single process, `finalRun` does the restart, and `recorded(record())` reads back what the collection service received. The existing cases cover a full disk and settings written late. They do not cover a missing spare with no inode free, or a wipe that fails and is retried. Both cases were handled elsewhere recently. The settings file, which the reset wipes anyway, is now renamed into the record when no file can be created. The start-up decision now finishes a reset while keeping what it already did, instead of redoing it.

For the first case I want the same shape as the other kill-timing drills. I kill at 0, 50 and 1000 ms after the call returns, and give each point its own range of event numbers, spaced by a million, so that the runs cannot be confused in the shared record. The inode starvation must outlast the kill, so the driver holds it for 5000 ms, longer than the largest delay. The check is `resetHeld` with an empty list of events logged after the reset: the restart finishes the reset under the new ID and nothing from before it leaves. I describe the scenario in the comment: no file can be created and no database can be made, which is exactly why the record has to come from the settings file.

The second case needs a custom run, because it checks arrivals both before and after the kill. I make the wipe fail for 1500 ms, have the driver die at 4000 ms, log 20 events right after the reset and 10 just before the kill. The window is sized so that the timer's once-a-second retry should succeed well before the driver dies. The 20 events should therefore arrive in the same process under the new ID. The 10 late events can arrive only after the restart, and they test the new start-up decision. Under the old logic, any mark other than an outlived one redid the reset, so the database the reset made would have been wiped along with those events.

Since the record is shared across cases, I note its size before the run and only look at entries after it. I build a map from event number to the ID it arrived under. Before checking, I confirm the driver reported both an ID and a reset, that the two IDs differ, and that every event from the reset up to the kill was written. Otherwise a missing arrival would be blamed on the wrong cause.

The map keeps only the last ID seen for each number. That is enough for the "arrived under the new ID" checks. For the negative checks, I walk the whole map, require that nothing logged after the reset carries the old ID, and require that nothing logged before it carries the new one. After `finalRun`, which must return the new ID, I wait 1500 ms so that uploads can go out, then collect again.

Other parts change alongside. The driver needs options for the inode starvation, the blocked wipe and the event counts. The unit tests for the start decision and for the wipe retry, and the entry class's record-making test, are updated to match. I still need to check that the driver's blocked wipe really makes the journal path undeletable, and not just the settings file.